Keyboard focus for text fields currently lives in the SDL front end. A field's own first-responder flag and the front end's focused pointer can disagree, and scripted or headless runs have no focus at all. The wanted outcome: the window model owns a single focused field, taking focus from one field moves it off the other, and the focus drops when the field leaves the window.

Right now each TextField keeps a `firstResponder_` bool, and SdlWindow keeps its own `focused_` pointer. `focus()` flips the two together. On every access while a field is focused, `focusedField()` walks the view tree with `isInTree` to find out whether the field has left. It also notices a screen's `resignFirstResponder()` only by polling the bool. Two sources of truth, plus a tree walk on each query while a field is focused, is fragile, and none of it exists without SDL. I'll put a `focusedField_` pointer on Window with `focusedField()`/`setFocusedField()`. TextField's responder methods will go through `window()` and return false outside a window. The front end then only turns SDL text input on or off to match, tracked with a `textInputOn_` flag.

For the removal case I'll reuse the hook View already calls when it is destroyed or removed from its superview. I'm renaming `forgetTouchesIn` to `viewWillLeave`. It clears the focus when the focused field is a descendant of the leaving view, and then detaches touches as before. That avoids a dangling pointer without a tree walk.

Tests should check:
- Focus moves between two fields.
- Resigning clears it.
- Removing a field, or an ancestor of it, clears the focus.
- A field outside a window can't take the focus.